The main window has no live preview of the picture being built. Users want a live preview beside the settings that updates as they change things, keeps its layout correct when the window is resized, and stays in step with the enlarged preview window. That way both views show the same frame and timing, not two separate animations.

Right now the main window class holds the splash, timer1_, the background library, and QPointers to the enlarged Browser and the editor. It has nothing that drives a preview inside the main window itself. The enlarged preview is a separate Browser. If I give the main window its own animation, the two views will drift apart. So I want one controller that owns a single timeline, and the enlarged view attaches to it rather than running its own. I'll keep raw PreviewController and PreviewTimeline pointers, with forward declarations, owned probably through Qt parenting. I'll expose livePreview() so the enlarged preview code can reach the shared timeline.

To keep this header and its main source file from growing, I'll put the work in a separate MainWindowPreview.cpp. That file gets buildLivePreview for construction, attachEnlargedPreview, layoutPreview for resizing, and previewPictureChanged as the handler. The build files need to pick up that new source.

Edge cases:
- The enlarged preview may be closed. enlarged_ is a QPointer, so attachEnlargedPreview must check it for null.
- livePreview() may be called before the preview is built. It would then return nullptr, and callers need to handle that.

Tests should check that livePreview() is non-null after construction and that the enlarged view reuses the same timeline.